Two test files each carry their own private copy of the helper that opens a bare socket connection to a device and of the helper that waits for the host to hang up. The copies have already drifted apart: one has a fixed one-second wait, the other takes a timeout. These should live once in the shared test support, so every test that probes bad or silent clients uses the same behaviour.

Right now one test file defines `raw_connect` and a `closed_by_host(int fd)` with the one-second timeout hardcoded. Another test file defines the same `raw_connect` and a `closed_by_host(int fd, int seconds)`. Both bodies are otherwise identical. They open a SOCK_SEQPACKET Unix socket, return -1 if connect fails, set SO_RCVTIMEO and loop on recv. A zero return counts as a close, and a negative one counts as a close only when errno is ECONNRESET. I'll move both into the shared support source next to `DeviceProcess::ctl`, inside `lumo::test`. Their declarations go in the header with `seconds` defaulting to 1, so the old one-argument call sites keep working unchanged.

The support source then needs `sys/socket.h`, `sys/un.h`, `sys/time.h` and `cstdio` for snprintf. The two test files drop their local copies, and their now-unused includes probably deserve a look. I'm not changing behaviour. A timeout still returns false, because EAGAIN is not ECONNRESET. Both existing suites should pass as they are; the test that matters is that they still build and link against the single definition.